The evaluation tool runs the cleaner on each picture with only its default behaviour, so there is no way to measure the cleaner's new option that keeps the input bytes of pixels whose luminance it leaves unchanged. Running the cleaner with that option inside the evaluation should be possible, alongside or instead of the defaults. The default-mode and keep-mode results should appear in separate tables for each protocol, and the two runs must not overwrite each other's files. Without this, nobody can tell whether the option's skipped round trip actually raises PSNR.

Right now the evaluation builds one task per protocol, quality and original picture. In runTask it compresses the original to a JPEG under a stem built from the picture name, a "-grey" suffix for the grey protocol and the quality. It then calls the cleaner with the codebook, the user's extra cleanerArgs and the input and output paths. printTable filters tasks by quality and protocol and prints one table per protocol. The only knob for cleaner behaviour is cleanerArgs, and it applies to every task at once. So a user can run everything with --keep-untouched or everything without it, but a single run cannot set the two side by side against the same JPEGs.

I will add a mode dimension to the task, default or keep-untouched, chosen with a --mode option that takes default, keep or both. It defaults to both, which matches the --protocol option. A task now carries its mode. In runTask, keep mode pushes --keep-untouched before the user's cleanerArgs, so anything the user passes still comes after it. I could have told users to run the tool twice with different cleanerArgs, but then the tables would sit in separate outputs and the runs would share a work directory.

That second problem is the real edge case. Tasks run concurrently, and two tasks for the same picture, quality and protocol but different modes would write the same .jpg, .png and .log paths. So in keep mode the JPEG, cleaned picture and log all get a "-keep" suffix on the stem. Both modes compress the same way, so this costs one redundant compression per pair. That is cheaper than coordinating a shared JPEG between threads, and each run keeps its own inspectable files.

Reporting has to follow the new dimension. printTable gains a mode parameter and filters on it in both the summary rows and the per-picture rows. The final loop prints a heading per protocol and mode: the colour or grey description plus "cleaner defaults" or "cleaner --keep-untouched". Then it prints that combination's table. The failure message on stderr adds ", --keep-untouched" inside the parenthesis so a failed keep task can be told apart from its default twin. The progress counter already counts tasks.size(), so it now counts both modes, which is correct.

On the cleaner side, the flag sets an option that makes interior pixels whose output Y equals the input Y copy the input display bytes instead of going through yiqToRgb. The evaluation only needs the flag name to stay --keep-untouched. The failure totals at the end count over all tasks, so keep-mode failures count toward the exit status like any other failure. That loop probably needs no change, but it is worth a look to confirm.

The cleaner change is covered by the ringing tests. One checks that keepUntouched leaves outputYiq identical, copies input display bytes exactly where Y is unchanged, and converts the rest. Another checks that an abstaining codebook returns the input untouched. For the evaluation itself, a check should confirm a few things. --mode default produces exactly the old task set and file names. --mode both doubles the tasks and writes distinct "-keep" files. Each table includes only the rows for its own mode.